In the Stadi4 simulator, a fault is tied to a controller answer by the bare command name, such as PP, SS or XX. The intended convention is that a fault names its command as a query, with a leading "?", and Stadi4 does not follow it. Stadi4 answers and fault specs should use that form, including the delayed acknowledgements that end a drive, reference search or scan. There is also no test for a drive that stops short of its target. The driver should notice this, send DR again and still arrive at the target without raising the error flag.

Today the controller builds each immediate answer as a Reply whose query is the plain command string passed in. The end-of-job acknowledgements are different: they pass literal names, "DR" or "CK" when a drive or reference search ends, and "SS" when a scan ends or hits a limit switch. Fault injection in the tests names its targets the same way. Examples are "reply:PP:IR1:1", "empty:XX:1" and "reply:SS:IR05:1:6". So the fault machinery probably matches a fault against a reply by comparing its command field with Reply::query.

The convention I want is that faults name a command as a query, so Stadi4's query strings need a "?" in front. There are two paths that build them, and both have to change together. The immediate-answer path should set query to "?" + cmd. Every acknowledge call site that hands over a literal should pass "?DR", "?CK" or "?SS". If I prefix only one path, a fault spec like "reply:?SS:IR05:1" would match the immediate answer to SS but silently miss the delayed IR05/IR06 acknowledgement, or the reverse. That kind of mismatch shows up as a test that quietly stops injecting anything.

One alternative is to keep query bare and add the "?" inside the fault matcher. That matcher probably lives in shared code used by other controller families, so I would rather not touch it. Making Stadi4 conform at the point where it builds its replies keeps the change local to this family.

Some things must not move. The counts of commands received, such as received_count("P0") and received_count("DR"), concern what the driver sent and not how replies are keyed, so they keep their bare names. The console texts should stay as they are too, for example "Wake_motors got   4characters IR05 in response to OS000000". Every existing reply, empty and garble spec in these tests needs the prefix, including the compound ones in the bad-acknowledge test and the IR05/IR09 pair in the wake-up test. If any spec stays bare, its fault would no longer fire and the test expecting retries or an error would fail. That failure is useful, since it shows a spec was missed rather than hiding it.

Beyond renaming, I want a case that the tests don't cover yet: a drive that stops short of its target. With a "short:1:1" fault active, I drive to 20 degrees on the first circle. The driver should find the shortfall when it reads the position back and issue DR a second time. It should end with the position read back within 1e-4 of 20.0 and the error flag clear. The fault spec and the simulator behaviour for it still need a look to confirm how the short stop is modelled. The two count fields in the spec probably follow the same pattern as the other faults.

The new test pins down three things: the flag stays false, with the console dumped on failure; DR is received exactly twice, not once and not repeatedly; and the final angle equals the target. For the renamed faults, the existing assertions should pass unchanged. The six-bad-answers limit, the SS and XX retries, the foreign-character error and the wake-up errors should all still trigger. That shows the prefixed names reach the same replies the bare ones did.